When a spectrum file arrives from the instrument, the peak/valley threshold stored in it is adopted as the program's threshold without any check. A damaged value such as NaN, a negative number or something huge hides every peak, now and after a restart. Only values the threshold dialog would itself accept should be taken over. Otherwise the current threshold should be kept.

At present, acceptArrivedFile takes whatever float decodeInstrumentSpectrum returns and writes it into m_host.program.flags.peakHeight. It then recomputes the marks with that value. setupThreshold, by contrast, only lets the user key in a value from 0.0 to 10.0, with those bounds written out as literals in the QInputDialog::getDouble call. So a corrupt record can set a threshold the user could never enter. Because the flag is kept across restarts, the bad value sticks.

I'll define the range once in the peak-list header, next to peakListRows, as kThresholdMin and kThresholdMax. I'll add acceptableThreshold(float), which requires a finite value within those bounds, inclusive at both ends. The dialog will use the same constants so the two can't drift apart. In acceptArrivedFile, a decoded value that fails the check falls back to the current peakHeight. I'm not clamping it, since a clamped garbage number is still garbage. A test should pin down that 0 and 10 are accepted, that NaN, ±infinity, slightly negative values and values just above 10 are rejected, and that a rejected record leaves peakHeight unchanged.